On the Sign In/Out form, the small column captions above the time boxes are clipped. Their text sits against the top of the label and the sunken frame cuts it off. The captions need to show in full and centred vertically so users can read which column is which.

In its constructor, SIGNINFORM_ sets up field navigation, the server object and the comment limit, but it leaves the caption labels as the resource builds them. The captions FIXEDTEXT9 and TXTAMPM are barely taller than their text. With the default alignment, word wrap and contents margins, part of the glyphs falls under the sunken frame. I could enlarge their rectangles in the resource, as the remarks admin dialog does for its about text and group box. But these captions sit tightly over the time boxes, so I would rather keep the geometry and fix the drawing. I look each label up through control<QLabel> by name, align it left and vertically centred, turn off word wrap so a narrow width never pushes text onto a hidden second line, and zero the contents margins.

control<QLabel> probably returns null if a name is missing, so I need to confirm both names exist on this form. A test should build the form, find both labels, and check their alignment, word-wrap and margin settings.